A frame export runs on a worker thread. That worker does not reliably see state the caller prepared just before starting it, such as the active filter factory. A filter failure may then surface wrongly or not at all. Whatever the caller sets up before launching an export should be visible to the export task.

Today exportFrames fills a FrameExportRequest, logs it, and hands it by value to runFrameExport through QtConcurrent::run on the global pool. Anything carried in the request is fine. The filters in the chain, though, probably reach shared state outside it, such as FilterFactory::instance(), which tests swap with setInstance right before exporting. I do not want to rely on the pool's internals for ordering between that setup and the task. One option is to thread the factory and similar objects through the request. That would touch every filter path. Instead I will use one explicit handoff pair from a small export module. The caller publishes immediately before setFuture, and runFrameExport acquires as its very first step, before the try block, so every path after it sees the caller's writes.

Part of the fix is outside this file. The factory in the AFilterFailureEndsFailedWithItsText test is a stack local, and a task may still hold it after the test body returns, so it becomes static. The test should pin down that the factory installed just before the export is the one the worker uses, and that the failing filter's text ends up in the failed result.